The platform layer still names classes with a leading "C" (CCompletionThread, CThread, CHeadlessAudioSystem, CSdlAudioSystem, CWavSink, CWavSource). That Hungarian-style prefix clashes with the naming used elsewhere and makes the audio and threading code read inconsistently. Drop the prefix for these platform types and align the audio system headers with their class names, so callers and tests use one consistent style.

The completion thread file defines Start, Push, WaitDelivered, Stop and Run on CCompletionThread and starts its worker with CThread::MinStack. Nothing about its behaviour is wrong. The locking, the pushed_/delivered_ counters and the stopping_ flag stay exactly as they are. The job is purely a rename, so every out-of-line definition here just becomes CompletionThread::, and the stack-size constant becomes Thread::MinStack. The header has to change in step: class name, constructor, destructor, deleted copy operations, and the Thread thread_ member. Otherwise it won't compile.

Renaming CThread to Thread has one catch. StatusNotifierItem already has a nested struct named Thread, so inside it a bare Thread would resolve to the nested struct. There I have to write ::Thread for the member and for MinStack. Other users need updating too: COutputRing's render thread, the headless and SDL systems (their headers get renamed to HeadlessAudioSystem.h and SdlAudioSystem.h), and the tests that call Unjoined(). Any other remaining C-prefixed users are probably elsewhere in the project and need a search. Tests should stay behaviourally identical. The audio thread tests and tray tests should still compile and report zero unjoined threads.